When the code-point entry point of the normalizer is handed surrogate code points (U+D800–U+DFFF), they pass through silently and the caller never learns the input was invalid. The code-point normalize should report whether the text held a surrogate, without slowing down the normal path for every other code point, in every kernel.

The VectorLoop template, shared by the AVX2 and AVX-512 kernels, scans lanes and hands anything not on the fast path to normalize_code_points_portable, carrying the output pointer, the buffer and the limit. It has no means to report that it met a surrogate. The action table is getting a dedicated expansion record for surrogates, flagged slow in both the limited and unlimited cases. The vectors therefore already drop those code points to the portable path, and detection can live there alone. So VectorLoop needs to accept a bool reference, keep it as a member beside m_limit, and pass it through on every portable fallback. This costs nothing per lane, whereas a check inside the vector loop would cost every lane.

The kernels, both normalize_code_points_avx2/avx512 overloads, and the public normalize, which now returns bool, all change to carry the flag. The non-AVX2 fallback still calls the portable function without saw_surrogate, so it still needs a fix. Tests should put a lone surrogate at a vector-block start, mid-block and in the tail. They should also check that each kernel and both limit kinds report it, and that text without surrogates returns true.